When a returning player's ship was destroyed by another player, or when they killed themselves, the logon messages should name the cause once, in the right form. The generic "You have been killed by" line must not also appear, because the duplicate text confuses players and the tests do not yet guard against it.

The logon tests already check the specific messages. KillerPlayerIsNamed sets KilledBy to 2 and expects "Dark Star destroyed your ship!". KilledHimselfTodayMayNotPlay expects "You managed to kill yourself on your last time on." and a refusal of login. Neither test asserts anything about what is not printed. The logon path probably emits a generic "You have been killed by" line next to or before the named message, and nothing would catch it doing so. I want both cases to pin down that the generic phrase is absent. The logon code itself probably needs a look too, so that it picks exactly one message per case.

In KillerPlayerIsNamed I capture h_.Output() once into a local so I can make two checks against the same text, and I add an EXPECT_EQ against npos for the generic phrase. The self-kill test already keeps its output in a local, so the new check fits between the existing ones. It must still confirm that KilledBy stays 4 and that no new ship is given.